When the network to the PostgreSQL server fails in the middle of a save, the desk program has to cope with two cases that nothing checks today. In the first, the link breaks at COMMIT, but the server keeps the old session alive with its transaction open and its row locks held. In the second, the link goes silent: nothing answers and nothing is acknowledged. In both cases the desk should notice that the connection is lost, end the old session on the server, and store the write exactly once. It should not hang on its own stale locks, store the write twice, show the user an error, or terminate. These failures happen on real networks, and today no test holds the desk to this.

The ConexionPerdida fixture only runs on the server engine. Today its tests lose the connection in one way: a second connection ends our session, through terminarSesion. That is the clean case, where the server has already thrown the session away. Two harder cases are untested. In one, only the client's side of the socket dies and the server still holds an open transaction with locks. In the other, packets simply stop flowing and nothing reports an error at all. The desk's recovery is supposed to handle both. It should end the orphaned session before it settles the write, and it should detect silence within its silence limit (MotorBD::EstablecerLimiteSilencio). I want tests that pin this down.

For the cut at commit, I put a relay between the desk and the server. I point ConfigActual.Puerto at the relay's port and reconnect. Then I tell the relay to cut when it sees COMMIT. The save through AgregarComprobante must come back Guardada, and the relay must see its sessions ended by the desk (EsperarSesionesCortadas). The table must hold exactly one row. ErroresQuery must be 1, nothing may be shown to the user, and there may be no terminations. Before the relay is destroyed I point the port back at the server and reconnect, so the schema teardown does not run through a dead relay.

Silence is harder, because closing a socket is not silence. I considered having the relay just stop forwarding. But the kernel would still acknowledge TCP traffic, so the connection would not look silent the way a real network outage does. Instead the test unshares into a network namespace of its own. It brings lo up, runs the relay there with a handle to the host namespace so the relay can reach the real server, and connects the desk through it. It then returns to the host namespace with setns, so that the desk's recovery connections go straight to the server. Dropping is done with a tc blackhole qdisc on lo inside the private namespace. The first statement seen by the fault hook installs the blackhole and tells the relay to treat its sessions as cut (DarPorCortadas). I lower the silence limit to 3 so the test does not wait long. The relay's alVencer callback removes the qdisc, probably so the relay can wind down cleanly once it gives up.

Several things may be missing on the host running the tests: permission for unshare, a working ip command, or tc support for the blackhole qdisc. So the test probes all of them before the save. It adds and then deletes the qdisc once as a check. If any of them is missing, it closes the namespace descriptors it has opened and skips with a reason instead of failing. The descriptors use O_CLOEXEC. On the success path, the relay is destroyed before the descriptors are closed.

Since these tests change global state, the fixture needs a TearDown. It clears the fault hook, restores the silence limit to 30, and resets the port from OSTREVIA_PG_PUERTO, all before the base teardown runs. That way a failed assertion midway cannot leak into later tests. A small helper, puertoServidor, reads that same variable as the relay's target.

The assertions are the same in both tests: stored once, one query error, no message to the user, and in the cut-at-commit test, no terminations. Together they say the recovery happened silently and correctly. The relay's wait on ended sessions is what proves the desk actively ended the orphaned session, rather than the server timing it out later.